The manual-run tests, and their neighbours in the schedule-timer and main-window suites, do not build or run cleanly. Some window declarations are parsed by the compiler as function declarations. Runs that end with a non-zero result show a box that the tests never answer. The suites should compile and pass deterministically, so that the manual-run behaviour they check stays covered.

`Window empty(QByteArray());` hits the most vexing parse: C++ reads it as a declaration of a function named `empty`, not as a `Window` built from an empty byte array. So `empty.frm` and `empty.engine` do not compile. The same pattern appears in the schedule-timer test. I switch both to brace initialisation, which keeps the meaning intended. Adding an extra pair of parentheses would also work, but it is easier to misread.

In `runRecordsOnlyTheStartTime`, a non-zero run result leads to a message box. In `mediaPromptAnswers`, the queued result of 2 does too. The test `MessageBox` probably needs an answer queued for every box it shows. So I call `MessageBox::setNextAnswer(1)` before the click, but only when `result != 0`, so the zero case queues nothing that could leak into later tests. The tests should still pin down that only the start time is recorded, and that exactly one box is shown. Elsewhere I still need to check the timer's `timeout` invocation, which I make explicitly direct, and the missing `QTimer` include. In the main-window suite, leftover shown boxes probably need clearing in `init()`.